The main window still shows English text even when the user has chosen another language. The About box builds its lines from fixed English strings, so none of them reach the translators. The description panel is converted straight from the header text, so its captions ("Description" lines) stay English. Users running Lumetra in their own language should see the About text and the description captions translated, with the header values still showing correctly as UTF-8. Until then the localised interface looks half-finished.

Right now ShowLoadState takes viewer_.Description() and passes it through ToUtf8 before handing it to SetDescription. BuildDescription joins the English captions from kDescriptionLines with the header keyword values, so the captions never pass through a translator. The other main-window source file that handles the header encoding choice does the same conversion. AboutText is a QStringList of string literals joined with '\r', and the version is appended with plain concatenation. Neither path gives lupdate anything to extract.

For the description, I want the viewer to build the text using a wording callback. There is already a TranslatedUtf8 function in translate/Translations.h. A new BuildDescription overload takes that callback, runs each non-empty caption through it as a Message in the "Description" context, and converts only the header value with ToUtf8. A null callback keeps the old behaviour. The main window then calls viewer_.Description(TranslatedUtf8) and no longer needs data/TextEncoding.h. I need to check that the viewer's Description accepts the callback and hands it on. The encoding handler has to change the same way.

For the About box, each non-blank line goes through QCoreApplication::translate in an "About" context. I use "%1" with arg(LUMETRA_VERSION) so translators can move the version within the sentence. The long sentences stay as single source strings, split across lines only by literal concatenation. The blank separator lines stay untranslated. A test should check three things: a description built with a wording callback gets translated captions and UTF-8 header values; a null callback gives the old text; and AboutText still joins its lines with '\r' and includes the version.